The handlers for `random` and `sort` take their refinements as long runs of positional bools and cell pointers. `sort` has seven of them, with several bools next to each other. That makes call sites easy to get wrong in silence, since a swapped flag still compiles, and hard to read. `find`, `trim`, `round` and `open` already pass their refinements as named bundles. `random` and `sort` should match that convention so each refinement is named at every call site.

Right now entry_of builds the `random` call as three bare ref_flag results in the order seed, secure, only. It builds the `sort` call as case_, skip, compare, part, all, reverse, stable, mixing bools and Cell pointers. handler::Random and handler::Sort spell out those same positional parameter lists. Each sort implementation I'm changing reads them as loose locals. Nothing stops a caller from swapping `reverse` and `stable`, for example. FindRefinements, TrimRefinements, RoundRefinements and OpenRefinements already fix this for their actions. So I'll add a small struct for each of `random` and `sort`, with defaults of false/null, and make the handler aliases take it by const reference. I'll use designated initializers at the dispatch site so every field is named there. In SortRefinements I name the /compare field `comparator`, matching the existing parameter name rather than the refinement word. The field order follows the action's own refinement order, which keeps the designated initializers valid.

The sort functions I know of change their signatures and read `how.part`, `how.skip` and the rest, with their logic left as it is. Any other sort or random implementation registered under these aliases also needs converting, and I still need to look for those. Tests should check that each refinement still reaches its behaviour: /reverse and /stable independently, /all without /skip raising bad-refines, an integer /compare, and the random flags seed, secure and only.